The source doesn't follow one layout. Code inside anonymous namespaces is indented in some places and not in others. Short enums and lambdas are crammed onto single long lines, and include lists aren't consistently sorted. Every time someone runs the formatter, unrelated lines change, which makes reviews noisy and hides real changes. I want the processor's preset and channel code, the document handling and the tests reformatted to the project's automatic formatting style, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

The helpers in this file sit in an anonymous namespace and are indented one level: valuesOf, channelFrom, addChannelElement and readChannelElement. The other files have the same pattern. The state document helpers closesRoot and keepsToWhatOurDocumentsUse, and the test and fuzz helpers, are all indented inside their anonymous namespaces. A formatter that puts no indentation inside namespaces will want to shift every one of those lines left. Until the code matches, any edit in these regions comes with a block of whitespace churn.

The Status enum in applyPresetDocument is the second mismatch. It is a one-line declaration of four enumerators, which the formatting style evidently doesn't allow, so it becomes one enumerator per line. The lambdas passed to StateDocument::forEachValue are the third. In readChannelElement and applyPresetDocument they run far past the line length on one line. In presetDiffersFromCurrent the multi-statement lambda opens its brace on the call line. The formatter breaks each of these before the opening brace and aligns the brace under the argument list. In the test file, the include for the processor header also moves below the factory presets header, because it is sorted alphabetically.

I'm applying the formatter's output as it comes rather than tuning it by hand. The point of the work is that a later run of the tool is a no-op. Any hand adjustment would be undone on the next run and reintroduce the churn I'm trying to remove. One result looks odd. In presetDiffersFromCurrent, the lambda's closing brace and the end of the call end up on the same line as the last statement, the one assigning differs. I'll leave that as the tool produces it instead of fighting it. Restructuring the lambda into a named function would be a real code change, and this work should carry none.

Nothing semantic may move. The values, the attribute positions passed to StateDocument::attributeAt, and the 1.0e-5f tolerance all stay as they are. So do the bypass normalisation, the version comparison against 1.0 and the enum's numeric values 0, 1, 2 and 4. Reordering includes is the one edit that could in principle matter, if a header only compiled because of what came before it. So I need to build after the reorder to confirm each header still stands on its own.

The change covers more than this file. The document helpers, the channel tests and the fuzz harness get the same treatment. The rest of the sources probably need the same pass so the whole tree is consistent at once, and I'll still check which files the formatter touches beyond these. Comments move with their code. The doc comment on readChannelElement, for example, only loses its indentation.

For verification, the existing tests should pass unchanged, since no behaviour differs. That includes the channel switching and copy tests and the preset apply and compare paths. The meaningful extra check is idempotence. Running the formatter again over the reformatted files must produce no edits, and ideally that check runs routinely so the layout can't drift again.